The table tool's flows form (--flows FILE) and its loan form (--closing-date with --first-payment-date) only write their APR check as text or JSON, and --pdf is refused with them. A user who has to file or hand over the Appendix J verification needs a printed page. Let --pdf work in those two forms and print the APR Verification: the inputs, the results and verdicts, and every flow. A batch should still refuse --pdf, and --pdf with --format should be refused. The verdict wording should match what the window and the printed report say, not be a separate copy in the tool.

Today CheckFlowsCombinations calls CannotCombine on --pdf whenever the flows or loan-dates form is in use, so the only outputs there are FlowsReportText or FlowsResultJson. The help text matches this. It describes --pdf only as the Chart of Annual Percentage Rates, and the usage lines for --flows and --closing-date offer only --format text|json. The missing output is not a limit of the engine. The project already has a print engine, WritePdf and report classes for the chart and the schedule, and an AprVerificationReport in report/ can take the request and the result. The tool never reaches it because the combination check blocks it first.

My plan has three parts. First, I narrow the refusal so it fires only when a batch is involved, since a batch yields many results and has no single page to print. Second, I add a separate refusal for --pdf together with an explicit --format, naming both options, because the two choose competing outputs. Third, in PrintFlowsResult, once the flows compute without a FlowsError, I hand the request, the result (held as a shared const pointer), the number conventions and an empty last field to the report, then write it with WritePdf. If rendering fails, WritePdf uses a new message, "cannot render the APR verification: %1". Placing this after the FlowsError catch means a bad document still complains and returns 2 before any printing starts.

There is a second problem. The tool's verdict wording lives in kAprAccurate, kAprNotAccurate, kAprFromFinanceCharge, kAprCloserThanFinanceCharge, kFigureAccurate and related strings, and AprVerdictLine and MoneyVerdictLine in FlowsRun build sentences from them. The printed report will need the same sentences, and so does the window. Keeping a third copy in the CLI invites drift. So I remove those strings, together with kRegular, kIrregular, the point tolerances and the above/below/equal phrasings, and rely on calc/FlowsText.h. That header supplies kRegular/kIrregular and AprFigureText, and its strings are translated under kFlowsTextContext through a small FlowsTr helper. I leave a comment where the strings used to be. The text output must still produce the same verdict lines, so FlowsReportText, and whatever replaced the two line builders, probably needs a check that it reads the engine's functions with the same behaviour. That includes the cents rounding that makes binary noise read as "equal to", and the choice of a quarter point over an eighth point when the tolerance is above 0.125.

The docs need to match. The usage lines put --pdf FILE|- as an alternative to --format in both forms. The --pdf help now says that with --flows or --closing-date it prints the APR Verification instead of the text. The translation catalogue also needs a look, because strings move out of the tool context and one string is added.

For edge cases, "--pdf -" should write to standard output as it does for the chart. --flows-out together with --pdf is probably still fine, because the flows file is written independently, though I should confirm that. --disclosed-* options feed the verdicts in the report the same way they feed the text.

Tests should cover four things. --flows with --pdf succeeds and writes a PDF. The same holds for the loan form. --batch --flows --pdf is refused. --pdf with --format json is refused with a message naming both options. The text output's verdict sentences should be pinned to their current wording so the move to the engine's strings cannot change them without notice.